Sending mail through a provider that needs sign-in on its own website (OAuth2, for example Outlook.com) can fail in two new ways: the sign-in has expired, or no access token can be obtained. The user-facing failure texts have no words for these cases. They need a plain Dutch reason, plus a detail line that does not pretend the message came from the SMTP server.

Right now `failureReason` switches over `SmtpFailure` and returns a Dutch reason for each case. `failureDetails` appends the outcome's reply. It labels the reply "Antwoord van de server" unless the failure is certificate, tlsFailed or invalidMessage; those carry the library's words and get the label "Melding". The enum is gaining `signInNeeded` and `noAccessToken`. For both, the OAuth layer above the session puts its own words in `reply`, not a server line. Without a reason case the switch would fall through to the empty string. The fromServer test would then also mislabel the sign-in's text as coming from the server.

I'll add two reasons: one telling the user to sign in again via the provider's website, and one saying Briefels got no access from the provider. I'll also add both failures to the list that gets "Melding:". I'm keeping the existing boolean rather than restructuring, since that test is what decides the prefix. `nextStep` still needs a look for these two cases. Tests should check that both reasons appear and that the reply is prefixed with "Melding:".